Cleanup checks that decide whether a stored registry command names our program compare the strings as plain text, ignoring case. A path spelled differently but naming the same file is not recognised, so our own entries are left behind. They should match by path.

Today namesProgram accepts the stored command only if, ignoring case, it equals the program path either bare or wrapped by quotedCommand. Any other spelling of the same path makes it answer no, so the caller leaves the entry alone. The same text-only test appears in the InstallDir, UninstallString, shortcut-target and URL-protocol checks. I want one path-aware comparison everywhere. I will use isSamePath from engine/client_termination.h and drop support/text.h here, after confirming nothing else in this file still needs it.

Because isSamePath compares paths, not command lines, I first strip one pair of surrounding quotes. I strip only when the string has at least two characters and both starts and ends with a double quote, so a lone quote passes through unchanged. A command that carries arguments still does not match, as before. Tests should cover quoted and unquoted forms, a case difference, an alternate spelling of the same path, a different program being rejected, and a command with arguments being rejected.